The headless output now takes the writer's lock once for every message. It also formats each record in a buffer owned by one thread, so a batch is not handed to the output thread as a single unit. Records should be collected in the order they are put and handed over as a whole batch when the listener flushes. This keeps receiving cheap while a stream flows. Collected records must not be lost at shutdown.

Right now put() formats each record into a thread_local string and calls m_writer.add() once per line. That means one lock on the writer's shared state per message, and the writer has to track a "published" prefix that flush() exposes through wake(). I want put() to append into an m_pending string owned by the output instead, guarded by a mutex of its own and counted in m_pendingLines. flush() then hands the whole block to the writer with a single add(text, lines) call. The writer's add now takes several lines at once, keeps the whole lines that fit, and counts the rest as dropped. Because the same mutex is held while collecting and while handing over, batches reach the output thread in put() order, even with several listener threads. The output thread never takes this mutex.

A busy stream could grow the pending block without limit between flushes. So put() also hands it over once it reaches PendingLimit. flush() on an empty block does nothing. The destructor has to flush, so nothing is left stranded before the writer finishes. Tests should check that a partially fitting batch keeps its first lines, and that the counts of taken and dropped lines add up across batches.